When a level-1 card is read after a level-2 card, the card status still shows the previous card's hash length and algorithms. The displayed status should describe only the card just read, so a level-1 card shows no hash parameters.

Today CardSession::ReadCardStatus parses the status answer with ParseCardStatus. Before it replaces state_, it copies HashLength and Algorithms over from the old state, along with Certificate and LastResponse. That carry-over exists so an early-ending answer leaves the known state alone. But that case already returns false before state_ is replaced. So the copy only matters on a successful parse, and there it lets a level-2 card's hash parameters leak onto a level-1 card that reports none.

I will stop carrying HashLength and Algorithms forward and let the parsed values stand. Certificate and LastResponse still carry over. I will update the comment to say the hash parameters belong to the card just read. For the test, in the level-one card test I script a status read with 0x03 at level 2, then one at level 1, and expect both HashLength and Algorithms to be empty. Level 1 probably parses to empty strings for these fields, which matches the existing check earlier in that test.